The XMLHttpRequest tests need bodies of arbitrary bytes: ASCII, multi-byte UTF-8, invalid sequences, zero bytes, both short and long. Today the test HTTP server only answers a fixed set of hard-coded paths. Each new body shape would need its own branch in the server. Tests should be able to tell the server, at run time, exactly which bytes a given path answers with. That way the decoding of response text and buffers can be checked against many generated bodies.

Right now the server's answer() picks its reply from a chain of fixed path comparisons. Examples are "/text", which has a zero byte and duplicate X-Dup headers, and "/data/config.json". Requests are recorded in _received under _mutex. The response-text and buffer handling is being reworked: the native side now decodes valid UTF-8 and probably takes a different route for large bodies. So the test for every kind of body needs many byte strings, each short and long. Hard-coding a path for each case would bloat the server and split the test data away from the test.

I'm adding a per-path override. A test calls setBody(path, bytes) to store the bytes in a map, and from then on that path answers "HTTP/1.1 200 OK" with exactly those bytes. The override is checked before the fixed branches, so a test can also shadow a built-in path. answer() runs on the serving thread while the test thread calls setBody, so the map is guarded by the same _mutex as _received. I build the reply inside the lock, copying the bytes out, and write to the socket only after the lock is released. A std::map is enough because lookups are rare.

The bytes must go out unchanged, including zero bytes and invalid UTF-8. Since the body is a std::string passed to reply(), nothing should truncate it. Probably reply() sets Content-Length from the string's size, which is worth a quick check. The header comment should mention the new ability. Tests should check that a set body's text and its bytes (for example through a hash) match what was set, in both read orders.